When the pile envelopes are reset before a new load series, node entries stored since the previous reset can survive, apparently when a row stored results for more nodes than its length currently suggests. Every stored node entry of the row should return to zero on a reset, limited to the model's quantities (the first 8 for 2-D), while the last results stay untouched. Otherwise stale extremes leak into the next series' envelopes.

NODEENV returns early below 4, clamps jlast to MAXNODE, and folds nodes 4 through jlast of each quantity into the minimum and maximum node envelopes. My guess is that ENVINIT and ENVINIT2D pick the node range to clear from the row's present length, so anything written past it stays. I still need to confirm that in the reset code. Rather than clearing all MAXNODE nodes of every row on each reset, which is wasteful, I'll have the envelopes record, per row, the highest node entry stored since the last reset (0 meaning none). This counter goes in ENVMIN next to EMNNODE. NODEENV raises it after the clamp, so it never goes past MAXNODE. The reset then zeroes nodes 4 up to that mark in both EMNNODE and EMXNODE, over all NNODEQ quantities in 3-D and only the first 8 in 2-D, and sets the mark back to 0. PRNODE must not change.

The test stores rows with jlast 14 and then 20 under different NRESLT values and resets through both entry points. It checks that nodes 4, 14 and 20 read zero for quantities 1 and 8. Quantity 25 must read zero after the 3-D reset but keep 2.0 after the 2-D reset. PRNODE(3, 20, 1) must still hold 2.0.